Path handling in the host keeps its own private copy of the trim-and-unquote logic for values that may be wrapped in blanks, tabs or double quotes, and at least one other host file does the same. The copies can drift apart. Everything should share one definition that behaves identically.

The path resolver has its own `Unquote` in an anonymous namespace. It strips leading and trailing blanks and tabs, then drops one pair of enclosing double quotes when the result is at least two characters long and starts and ends with `"`. Another file has a `Trim` plus `Unquote` pair that does the same thing. The tests also repeat an `ErrorOf` helper. Rather than keep tweaking each copy, I'm declaring `Trim` and `Unquote` once in the TextLines header, next to the line-splitting helpers. The comments state the contract: trim blanks and tabs, then remove one pair of quotes.

In this file I delete the local `Unquote` and include the TextLines header. Both `Unquote` and the callers sit in `tnwk::host`, so existing calls should resolve unchanged. I still need to check that the shared definition exists and is not also defined locally somewhere else, which would cause duplicate-symbol errors. A test should fix the current edge cases. A lone `"` is only trimmed. Inner whitespace inside quotes is kept. Only one quote pair is removed.